The encoder configuration tests have grown heavy. Several data rows repeat what neighbouring rows already check, and one comment no longer matches the rows around it. The profile-choice test builds its expected summaries by calling the very summary function it is meant to check, so a wrong summary could never fail it. Some checks are spread over long runs of separate comparisons that report one field at a time. I want a leaner suite that is quicker to read, pins the real user-visible summary text, and shows the whole result in a single message when something fails.

The level data table for the remembered or user-chosen profile level has many rows, and some add little. The "none" row with an empty level string and the "level 99" row both expect the fallback level 2, the same outcome as "garbled" and "negative". I think one unparsable-text case and one out-of-range case are enough, and since "negative" already covers out of range I drop "none" and "level 99". I also drop the comment saying kMEncoder writes no AC3 of its own. It is stale, because the rows under it are about a DVD source through ffmpeg, and the next comment already explains those rows.

The profile-group test worries me most. Each expected row is built with m_encoder->profileSummary(group.choices[i].profile), which means the summary column always equals whatever profileSummary returns. If the summary text regressed, the test would not notice. I want literal strings such as "Xvid video 480x272 768 kbps,  MP3 audio 44.1 kHz 112 kbps", and I must copy them exactly, double space after the comma included. Each literal summary already carries picture size, video bitrate, sampling rate and audio bitrate, so I no longer format those fields by hand. Every row becomes just level, title and summary. I also drop the check on group.label. What matters here is the title, the levels and what each choice says.

In the rejection checks for configureProfile I keep the cases that must fail, the unknown engine 7 among them, and the one "novideo" case that must pass. The xvid plus "noaudio" success mirrors the "novideo" one, so I drop it. The remembered level afterward must still be 3. For the same reason the "alac" row in the option-group data goes, since "flac" already covers a lossless audio-only target through ffmpeg. In the option-tree test I keep the check that clearOptions empties the root's children. The check that the root title still equals the muxer description after clearing is incidental, so I drop it.

The test that builds options from a remembered profile compares level, codec, picture size, both bitrates and sampling rate in six separate QCOMPAREs. When the first one fails the others never run, so I only ever see one wrong field. I fold them into one formatted string, "4 xvid 624x352 896 44100 160", so a failure prints the whole target at once. I need to be sure QString::arg renders the double bitrates 896.0 and 160.0 as "896" and "160". With the default format and precision it should. The ints go in through their own arg calls, and the codec QString goes in through arg as well.

Edge cases are mostly about formatting. A bitrate with a fractional part would print differently and fail loudly, which is fine. An empty codec would leave a double space in the compared string. That would still fail, but the message might read oddly. The literal summary strings also depend on how 44100 and 48000 Hz are written, as "44.1 kHz" and "48 kHz", and I must match that exactly.

Sibling test files for picture sizes, presets and the xvid command line get the same trimming and consolidation. This file just needs to follow the same approach. The tests should still pin the fallback level for bad input, the level kept when no AC3 copy is offered, the exact titles and summaries of the three xvid/mp3 choices, the rejection of unsupported combinations, and the complete target built from a remembered level.